Anchors found while reading a long page's tags are taken to stand outside every tag whatever comes after them, so later readings restart there. That is wrong when something before an anchor was read as never closing: an unclosed quote, server code with no end, a comment with no end. If typing later adds the missing mark after the anchor, readings from the anchor no longer match a reading from the page's start. I want readings from a stored place to agree with the full reading, whatever is typed. Anchors should stay usable after early unclosed constructs, not be dropped wholesale.

Today TagReader remembers, per mark, the offset from which the text holds no such mark (m_noDouble, m_noPhpEnd, m_noCommentEnd and the rest). It fills these inside firstIndexOf when a search fails. The only outward sign is readAnAbsence(), a single bool saying that some absence was used. findTagAround and lastTagOf hand back anchors as plain offsets, at least kTagAnchorStride apart. Their doc claims each stands outside every other tag whatever follows it, as long as nothing before it changed. That claim is too strong. Suppose a tag near the top opens a quote that nothing closes, so the reader finds the quote's closing is missing and reads on. The places it finds after that are correct only while that quote stays missing from the rest of the text. Typing a double quote far below changes where the early tag ends, and the stored anchor may now sit inside a value.

The reader already knows which absences it used; it just collapses them into one bool. I am replacing that with a bit set, AbsentMark, with one bit per remembered mark. firstIndexOf gets the bit and ORs it into m_relied both when a fresh search fails and when it answers from a remembered none. absencesRelied() exposes the set. A per-anchor bool, or throwing away every anchor once readAnAbsence() is true, is the simpler route. But then one stray apostrophe early in a large page would force every later reading back to the start, and that is the proportional cost anchors exist to avoid. With bits, a caller only has to check whether the specific marks an anchor relies on appear in the text after it. So anchors become TagAnchor, holding the offset plus its relies. I add marksFoundIn in both a UTF-16 and a UTF-8 form for that check, since the text after an anchor is probably held as bytes in some places.

A reading that starts at an anchor must carry on what that anchor relied on. So findTagAround and lastTagOf take a relies argument, 0 at a page's start. Every place found after it relies on those bits too, and the reading's own bits add to them. One case is not a mark at all. When an element before the place has a quote nothing closes, everything after stands in that value. ValueOpenBefore, a high bit outside kAbsentMarks, records that. lastTagOf then has no tag to return, so it returns none. typingPointAtEnd must report QuotedValue with open at -1, and typedGreater must report InValue, because a typed ">" there lands in the value.

The typing helpers need updating: elementBeingTyped, typingPointAtEnd and typedGreater take relies and pass it through to lastTagOf. Their anchor lists change type. The callers that keep anchors and pick one to restart from still need a look. They must keep the relies bits, and skip an anchor when marksFoundIn reports any relied mark in the text after it.

There are edge cases. m_relied only ever grows over a reader's life, so an anchor may claim a bit it did not strictly need; that costs only a skipped anchor, never a wrong answer. The PHP and ASP end marks are two characters, so a "?" alone must not count. The comment end, the "--!>" end and the CDATA end are longer texts and are matched whole.

The test should build pages from an early construct that leaves a mark open, then bulk long enough to produce anchors, then a tail that may type the missing mark. It should check that reading from any anchor whose relied marks are absent from the tail, given that anchor's relies, ends where the reading from the start ends. It should also check that anchors whose marks were typed are not read from.